SetMsg and SetParams on the condition stack each repeat the same steps: find the working record, return 0 if there is none, replace one string field, return 1. The duplication should go so both setters share one path and cannot drift apart. Behaviour must stay the same.

Today SetMsg and SetParams each fetch Working(), return 0 when it is nullptr, call ReplaceString on their own field of SZqlCondition (msg or params), and return 1. Only the field differs. I want one private helper that takes a pointer-to-member naming a CZqlUcStr* field of SZqlCondition, applies it to the working record, and keeps the same null check and return values. Both setters then become one-line forwards. A pointer-to-member keeps the field choice checked at compile time. An enum plus a switch would also work, but it would repeat the field list. Taking a lambda would be heavier than needed here.

The helper is declared private in the struct, after Push and DropOldest, so the public surface does not change. SetSQLSTATE and SetItem may follow the same pattern, but that still needs a look. SetSQLSTATE takes a const char* and may not fit the same signature. Tests should pin down that with no working condition both setters return 0, and that otherwise each writes only its own field and returns 1.